The end-to-end test's box recorder has to restate every method of the game's UI interface by hand, just to forward it to the screens that were installed before it. That is six forwarders for a class whose only real job is to note the text of each message box. Each new UI method means another forwarder, and forgetting one breaks the build or changes behaviour. The recorder should be just the game's own screens plus box recording, with nothing else to keep up.

Today BoxRecorder derives from the abstract GameUi. It keeps a reference to whatever Ui() returned, installs itself with SetUi, and puts that reference back in its destructor. Its ShowMessage records the text with Utf16ToUtf8 and then passes the call on. OpenScreen, OpenScreenFor, StartBattle, StartSiege, NotifyActiveForm and AdventureIsCurrent are all pure forwarding. The recorder only cares about ShowMessage. Everything else exists because the base class is an interface rather than the concrete screen UI.

I'll derive from ScreenGameUi instead, include its header, and override only ShowMessage. That override records the text and then calls ScreenGameUi::ShowMessage, and the inherited implementations cover the rest. I still need the saved UI so the destructor can restore it, so the reference stays, renamed before_ because it no longer plays the role of "the screens". I am deliberately not keeping a wrapper over an arbitrary GameUi. The recorder is meant to be the game's own screens, so inheriting is simpler than forwarding.

One point needs checking. The recorder used to delegate to whatever UI was previously installed, and now it is its own ScreenGameUi instance. That is only equivalent if the installed UI in these tests is a plain ScreenGameUi with no state that a fresh instance would lack. I also need to confirm that ScreenGameUi can be default-constructed and that ShowMessage is virtual there. The existing end-to-end tests that read boxes should pass unchanged. That is the real check that the message boxes still reach the screens and that the dialogs still open.